The main window cannot be driven from tests without touching the real clipboard and popping up real yes/no question boxes, so key sequences typed into its tables cannot be checked end to end. Tests need a way to supply their own clipboard and answers while normal use keeps the real ones. The window also wakes twice every millisecond for its two periodic ticks, where once would do. Finally, after Backspace in a table cell, the computed numbers lag one key behind the text.

Today the `Form1` constructor always builds a `WidgetDesktop` for `m_desktop`, and a test has no way to replace it. I'll add an optional `std::unique_ptr<EditingDesktop>` parameter after `parent`, defaulting to empty. If it is null, the constructor builds the `WidgetDesktop(this)` as before; otherwise it takes ownership of what was passed in. Because the default argument constructs and destroys a `unique_ptr<EditingDesktop>` in callers' code, a forward declaration is probably not enough. The header should include `checking/GridEditing.h` instead. A test can then hand in a fake that records questions and returns a fixed answer, and a small fixture can wrap show-and-wait-for-exposure.

The constructor currently starts two precise 1 ms `QTimer`s, one calling `Timer1Tick(m_project, m_clipboardHasText)` and the other `Timer2Tick(m_project)`. Both run on the same thread at the same interval, so I'll replace them with a single `m_timer` connected to a new `Form1::tick` that calls both, Timer1's work first. I prefer this to keeping two timers, because it halves the wakeups and makes their relative order fixed. The destructor then stops only the one timer, still before the central widget is deleted.

The Backspace path in `GridKeyPress` trims the cell's text and returns without recalculating. The key-down handler already recalculated before the character was removed, so the numbers are one key behind. After the trim, I'll call `followBaseRecipe` when the table is 4, then `Recalculate`. Tests should pin down typed sequences per table: a period becomes a comma, a leading comma gives "0,5", a second separator is ignored, and Backspace updates the derived value as well as the cell.